Freeing a large containment index or a long hit list, and rehashing the index when it grows, can take a long time. During that time no progress is reported, so the window looks frozen. These slow steps should keep the progress display alive, showing the last share again instead of going quiet.

Right now Progress::Check takes an integer done and total. It maps done/total into the phase's range between from_ and to_ and reports that value. It keeps no record of what it last reported. Some work adds nothing to the share done, such as the rehash loop in ContainmentIndex::Grow, tearing down the index's whole_ and texts_, or dropping the items of HitListModel. Such work has no sensible done/total, yet it still has to tick the countdown and report when the interval has passed. Otherwise the UI gets no report for as long as the work runs, which is probably what makes it look hung.

I'll store lastDone in the shared state, as a share of the whole work. I'll widen Check to take a double done and a whole flag, so that a pulse can re-report lastDone unchanged instead of mapping it back through this phase's range. That is simpler than inventing fake totals for each loop. Progress moves into ContainmentIndex and into ListBoxClear. Both free their contents one by one so each step can pulse. ListBoxClear swaps the items out first, so the model is empty before the slow freeing begins. A test should check that a pulse after Step reports the same value, and that a default Progress with no shared state does nothing.